The scale benchmark runs mode 2 only once per driver and size, so one slow spell of the machine (another process, disk flush, thermal throttling) can land on SQLite or on Paradox alone and skew the Px/SQLite ratio and the growth figures. I want each driver measured several times on the same generated pair, with the drivers alternating so that disturbances hit both. The table should report a representative run and show how much the runs varied, so a reader can tell a real difference from noise. The number of runs should be settable on the command line.

Today Main generates each pair into a folder under the work directory, calls sync, runs mode 2 once in a child process through InChild, prints the time and deletes the folder right away. TRun keeps one TMeasure for the mode, and PrintTable turns that single measurement into the wall, cpu, ratio, growth, peak memory, syncs-per-sector and KB-written columns. With only one sample there is no way to tell a noisy run from a true result, and because SQLite runs in full before Paradox, a slow patch of the machine affects only one driver.

Mode 2 writes into the pair, so running it again on the same folder would measure a different starting state. I therefore keep the generated folder untouched as a pristine copy and, before every run, copy it recursively to a sibling "-run" folder, sync so those files are on disk before measuring, run mode 2 on the copy and remove it. The pristine folder is removed only after all runs of that size are done. I put this in a small CopyPair helper. This costs some disk space and copy time outside the measurement, which is fine. I considered regenerating for every run, but that changes the data each time and takes much longer at a million objects.

For the order I first generate both drivers for a size into a per-size vector, then loop over the rounds and, inside each round, over the drivers. The runs alternate SQLite, Paradox, SQLite, Paradox, so a slow stretch tends to fall on both. Results go into a vector of TMeasure per driver.

To pick the reported run I take the median by wall time and keep the whole TMeasure of that run, not a per-column median. That way cpu, peak memory, syncs and bytes all come from one real run and stay consistent with each other. With an even count I take runs[size/2], the slower of the two middle runs, and the comment states this. TRun gets fastest and slowest wall seconds, and the table gets a "wall range" column printed as fastest-slowest. The header and row format strings both need the new field in the same position. Growth and the ratio still work as before because they read run->mode.

The option is --repeat=N with a default of 3, parsed like --cache-mb with strtol. It rejects an empty value, trailing characters, zero or negative numbers and anything above 99, and it goes into TOptions. The usage text and the header comment need to mention it, and I also note that --million takes some minutes per run, since repetitions multiply that. The per-run progress line now prints the round number and the cpu time. Median and the added standard calls need <algorithm> (std::sort, min, max), which is probably already included, but I should check.

To test this I would run with --repeat=1 and confirm that the range collapses to one value equal to the wall time. With a count like 3, the wall column should lie inside the range and match one of the printed runs. I would also check that no "-run" or pristine folders are left in the work directory afterwards, and that --repeat=0, --repeat=100 and --repeat=x are rejected with the error message.